The uninstall-key tests read, write and delete their registry keys in whatever registry view the test process defaults to. The installer code they exercise may be working in a different view, most likely when the bitness of the build differs from the system's. When the two disagree, the tests check one place while the code works in another. Checks that a key exists can fail, and checks that a key is absent can pass for the wrong reason. Setup and cleanup can also miss what a run left behind. The tests need to work in the same view as the program, so their results hold on any build.

Today every registry open and create in these tests passes a plain access mask. ScopedKey::Exists and ReadValue open with KEY_READ or KEY_QUERY_VALUE. The fixtures that pre-seed leftover values create the HKLM key with KEY_SET_VALUE or KEY_READ | KEY_SET_VALUE. Several tests reopen KeyPath() under HKEY_LOCAL_MACHINE with KEY_READ before handing the handle to LoadUninstallKey. ScopedKey::Remove calls RegDeleteTreeW and then RegDeleteKeyW on the root and path. None of these names a view, so on a 64-bit system each one follows the test process's own default view of HKLM\Software.

The program itself now reads its uninstall registration through InProgramView(KEY_READ) in FindPreviousInstallation. So the view the product uses is decided in one place and no longer comes from how the binary happens to be built. The tests have to follow the same rule. Otherwise, on a 64-bit system where the two views differ, WriteUninstallKeyTail writes into one view and the test reopens the key in the other. NoRegistrationWithoutAnUninstaller is the case that worries me most. Its EXPECT_NE on opening the key would pass even if a key had been written, because it would be looking in the wrong place.

I could OR a fixed KEY_WOW64_32KEY or KEY_WOW64_64KEY into each mask. That would copy a decision the program makes and leave the tests out of step if that decision changes. Wrapping every mask in InProgramView from the view header keeps one source of truth. The same goes for the helper that removes a subtree. RegDeleteKeyW cannot target another view at all, and RegDeleteTreeW on root plus path follows the default view. So Remove should call DeleteRegistryTree(root_, path_) from the delete header. The hand-written open-delete-delete sequence in the other tests collapses into that call as well. Judging from the other tests, the shared header probably also carries a SystemIs64Bit check, which replaces the local IsWow64 copies. That may matter less here, but it is worth confirming it is reachable from this file.

ReadValue is also called with HKEY_CURRENT_USER for the product's own key. Adding a view flag there is probably harmless, since HKCU\Software is not split the way HKLM\Software is. It also keeps the helper uniform, so I won't special-case it. The lines I edit end up longer than before, so a few ASSERT_EQ calls need rewrapping; none of the comparisons themselves change.

Beyond this file, every test that touches HKLM keys the program also touches needs the same treatment: the shared-file counts fixture, the removal tests, the machine search-path test, and the TestKey helper in the shared fixtures header. TestKey deletes with RegDeleteKeyW and should move to RegDeleteKeyExW with the program's view. Any remaining bare RegDeleteKeyW or unqualified open against HKLM in the test tree still needs a look, because a single miss brings back a vacuous check.

What the tests should pin down is round-tripping. Whatever WriteUninstallKeyTail stores, LoadUninstallKey must read back from a handle opened in the program's view. The absence check after a run with no uninstaller must look in that same view, so it fails if a key is written. Cleanup in ScopedKey must leave nothing behind in that view, so a later run does not start from leftover values.